Layouts that include other layouts can currently include each other without limit. A cycle of includes, or a small package that fans out into millions of controls, can recurse forever or keep a build busy for a very long time. Such input should be refused quickly, without any effect on real layouts.

Right now each included layout is built through the usual load-and-create path, and nothing records which layouts are already open above it, how deep the nesting goes, or how much one build has produced overall. A include that leads back to its own file therefore recurses with no end. Even without a cycle, layouts that include each other many times over multiply, so a package of a few kilobytes can produce an enormous tree. Limiting only the nesting depth of a single document would not catch either case, because every nested build begins again with a fresh view.

I plan to give the builder a small shared state, IncludeChain, which m_pChain points to while a build runs. It holds the keys of the layouts that are open, the depth reached so far, the number of includes made, and the total element count. The key for a layout has to ignore case and treat backslash the same as slash, because package lookups do both. Markup text passed inline names no file, so it gets no key. Includes are routed through a new CreateIncluded so the chain passes down to them, and a Create on a document the caller loaded itself starts a fresh chain. The tests should cover a self-include, a cycle written in different case, and a fan-out that stops at the caps.